The typed-nuclide-name helpers still use the old prefixed type names (TRNXRec, TRNXnode, TRNXindex) and live in the global namespace. The rest of the code is moving to readable names inside the project namespace kdv. This module should match, so callers and tests use one consistent vocabulary.

Today this header declares ParseNuclideName returning TRNXRec, FindTypedNuclide returning TRNXnode*, and NotOfferedMessage taking a const TRNXnode&, all in the global namespace. The implementation calls TRNXindex static functions such as RNXElementByName, FindRNX, GetRNXElementIndex, GetItem, ItemCount and HasItems, and its Parts struct holds a TRNXElement. The renamed types are NuclideKey, Nuclide, NuclideIndex and ChemicalElement, and every use has to follow them. I am not writing aliases for the old names, because that would keep two names for one thing.

I wrap both the header and the source in namespace kdv, keeping the anonymous namespace nested inside it. The enumerators _NoRNXElement and _Cs keep their names, and so does the static-function vocabulary on NuclideIndex. The command-line tool and the unit test have to move into kdv as well, or qualify their calls. Behaviour stays the same, so the existing TypedNames tests covering spellings, parsing without an index record, messages and the no-index case should pass unchanged apart from the type names.